Result generation hooks are stubs that do nothing and return void, so a library can't record results and callers can't learn of failures. Libraries that have a result writer should be able to plug it in at load time. Libraries without one should behave as today. A write failure should not stop the simulation.

Today result_setup, result_sample, result_flush and result_terminate are empty void functions. The FMI layer calls them only while resultGeneration is 1, and they change nothing. A library that carries a writer has no way to attach it, and no status can flow back. I'll add a struct of four function pointers that return fmi2Status, plus one global pointer, tvxResultGeneration, which stays null until a library binds it at load time. Each wrapper forwards when the pointer is set and answers fmi2OK otherwise, so unbound builds behave as before. I'm choosing one table over per-component pointers because binding is per library, not per instance.

The documented contract is that a failure turns result generation off for the instance and answers fmi2Warning, not an error. Callers elsewhere probably still need a look at whether they should propagate that status. Two more callers need this. fmiFreeModelInstance_ should call result_terminate when resultData is still set, so an instance freed without fmi2Terminate keeps what it sampled. integration_step should force a sample before and after util_event_update. Tests should pin down three things: the unbound wrappers return fmi2OK, a bound hook gets the forwarded arguments including force, and freeing without terminate calls terminate once.